The command-line tool shows a program only as raw image fields. There is no way to read or change a program's settings the way the sampler pages and dialogs show and accept them. Scripts that set up documents today must edit raw bytes or go through the GUI. Also, `write` will send a file whose program breaks the editors' rules to the Connector. I want to:

- add `get`, `set`, `apply` and `schema` commands that work in the pages' own terms;
- have `info` show the page texts, with `--raw` for the old output;
- have `write` refuse an invalid program before it touches the Connector.

Each TCommand now carries a single FileCount. A value of zero or more means exactly that many positional arguments. A negative value means at most -FileCount, and the command checks the rest itself. RunCommand applies the rule as either an equality test or an upper bound. `info` prints a [Connector] header, every TImageLayout field as raw values under [Program], and the log summary. `write` loads the file and goes straight to Probe on a new session. Nothing in between asks whether the program it is about to write is one the editors would accept.

The new commands do not fit that encoding. `set` needs FILE plus at least one FIELD=TEXT, with no upper limit. `get` needs FILE and any number of field names. A single signed number cannot say "at least two, any number beyond". Stacking another sign or offset trick onto FileCount would make every entry harder to read.

So I replace FileCount with MinFiles and MaxFiles. AnyNumber (1 << 20) stands for "no practical upper bound", which keeps the check a plain range test: fewer than MinFiles or more than MaxFiles gives the usage error with the synopsis. Every existing command keeps its meaning:
- the exact ones become equal pairs;
- `history` becomes 0 to 1 and `site` becomes 0 to 2, matching their old -1 and -2.

The new commands are:
- `get`: 1 to AnyNumber, with --json.
- `set`: 2 to AnyNumber, with -o/--output.
- `apply`: exactly 2, with -o/--output.
- `schema`: none.

Each of `get`, `set` and `apply` is a thin lambda that hands the whole positional list, FILE included, and the option values to functions behind a new CliProgram header; `schema`'s lambda calls one with no arguments. That keeps this dispatch table free of program-model logic.

For `info`, RecordText gains a raw flag. Without it, sections for the status page, sampler page, Connector data, Program Start and Event control come before [Program]. Each section lists the program fields belonging to that place, with their display texts. `--raw` skips those sections, so the old output stays available to anyone who parses it.

Pulling the program model into the text-formatting code probably brings in names that collide with the old ones. That is why I rename the local TField alias to TLayoutField and Visible to VisibleText, and update their callers here: the unit cleanup in RunLog and the connector name in RunArchive.

For `write`, I call RefuseInvalidProgram on the loaded record before creating the TConnectorSession. A bad program then ends the command without probing or backing up the Connector, let alone writing it. A nonzero result is returned as the exit code.

On the outcome side, the ProgramRefused entry gives way to BadFormat. BadFormat uses the existing parameter-format message, and help lists it as "16  Invalid format of parameter". `set` and `apply` presumably report refused texts through it. I still need to check that CliProgram returns that outcome consistently and writes nothing when any field is refused, as the `set` description promises.

Tests should pin down the help output: the new `info` synopsis with [--raw], the `set` synopsis line, and the exit-code 16 line. `--help` for each of get, set, apply and schema should exit 0 and start with its usage. The range check needs edge cases: `set` with only FILE, `apply` with three arguments and `schema` with one must all be usage errors, while `get` with FILE alone must succeed. `history` with two arguments and `site` with three must still be refused. `info --raw` should print no page sections. `write` on a file with an out-of-rule program should fail before any adapter probe.